Reading a map's title returns a one-off struct holding a title and a separate problem string. Callers have to know that an empty problem means success, which is unlike the project's other fallible reads. Failure should be reported the same way as elsewhere, so callers and tests can check it plainly.

Today readMapTitle returns a MapTitle whose title is empty when the information file is missing, unreadable or too short, and whose problem holds a warning sentence. main tests problem.isEmpty() and passes title.title to windowCaption. Nothing in the type ties an empty title to a filled problem. The project already has Result and fail from base/result.h, and readLines in the INI settings code is moving from its own IniLines struct to Result<QStringList> as well. So I drop MapTitle and return Result<QString>. The success case returns the title, and both failure paths, the unreadable or missing file and the absent third line, call fail with the same sentence as before, converted to std::string.

main then warns with q(title.error()) and falls back to an empty QString for the caption. The test should pin the whole missing-file message, including the path and the "(no such file)" suffix, rather than only checking that the path appears. It should also assert that the found and demo cases succeed.